The command-line render only writes GIFs. A user who wants a WebP, or an MP4 or WebM video, from the same frames has to convert the GIF afterwards, and loses quality and transparency on the way. The renderer should pick the output format itself. An explicit format choice comes first, then the output name's ending (.gif, .webp, .mp4 or .webm, in any case), then GIF or the format a project stores. For WebP the user should be able to set a quality from 0 to 100 or ask for lossless. Bad values should be rejected with a one-line reason. The help text should describe all of this.

Today the render option parser knows the GIF settings (--optimize, --colors, --dither, --smooth, --loop) and the frame edits, but has no notion of an output format. ApplyRenderGifOptions copies the command-line GIF settings into a GifOptions, and GifOptions now carries a format and a webpQuality for the export side. So what is missing is the plumbing from the command line. RenderOptions needs an optional format and an optional WebP quality. The parser needs --format and --webp-quality as value options, plus --webp-lossless as a bare flag.

I want the format decided in one place, so I'll add RenderFormat(options, output, stored). It returns --format if given, else the format named by the output file's ending, else the stored one. The ending must be read from the file name only, not the directory: "/w.webp/a" has no extension and must fall back to the stored format. "-" (standard output) must fall back as well. The match has to ignore case, since ".WebM" should count. --format wins over a contradicting ending, so "-o a.gif --format mp4" writes MP4. Checking the ending inside the parser instead would mix in the stored project format too early, which is why this is a separate function.

For validation, --format goes through ParseExportFormat and otherwise fails with a reason naming gif, webp, mp4 and webm. --webp-quality goes through ParseNumber between 0 and kMaxWebpQuality, so 101 is rejected with a "WebP quality" message. --webp-lossless stores kWebpLossless in webpQuality. The parser file will need the animationexport header for these names. ApplyRenderGifOptions must also carry format and webpQuality into the GifOptions. The help text gains a section on the format order, the quality default, and the ffmpeg dependency and limits of the video formats.

The tests should pin down several things. "--format webp --webp-lossless" and "--format=webp --webp-quality 60" should each yield the expected GifOptions. RenderFormat should be checked for the case-insensitive ending, the directory-named-.webp case, "-", and the option overriding the ending. The rejection table should gain rows for "avi" and for a quality of 101.